Several source lines in the command-line tool run past the project's column limit: the line that prints each poem line with its closing punctuation, the error returned when --host is combined with shaping options, the two loops that build the JSON line and credit arrays, and the message for builds without the poem library. The same problem exists in neighbouring server and test sources. The code should be reflowed to match the project's formatting style so the tree reads consistently and a formatter check passes. Output, messages and behaviour must not change.

Today PrintPoem prints each line followed by "。" after every second line or the last one and "，" otherwise, all within one printf call on a single overlong line. Remote rejects shaped arguments with a one-line Fail call whose message is long. The JSON branch builds the "lines" and "credits" arrays with single-line for loops. main's fallback Fail in builds without CANGTOU_CLI_WITH_POEM already splits its message into two adjacent literals but keeps the call on an awkward hanging indent. None of this is wrong at runtime. It is only formatting that does not match what the formatter would produce, probably because these lines were written without running it.

I am wrapping these lines the way the formatter would, not rewording or shortening the messages to fit. The strings are user-visible, and the new end-to-end test that runs cangtou-cli probably matches parts of its output, so the text must stay byte-identical. Where a literal has to break, adjacent string literals concatenate at compile time, so the message is unchanged. The for loops and the early-return if stay brace-less single statements moved to the next line, so their control flow is the same. I am not adding braces, which would be a style change beyond reflowing.

The same reflow applies in the other files: the option check and startup log in the daemon's main, the ServerOptions initializer and the Respond lambda in the service, and a range-for in the embedded service test. No behaviour changes, so no new test is needed. The existing tests should still pass, the CLI's printed poem, JSON and error messages should be unchanged, and a formatter dry run over these files should report nothing.